Filling the observation record from a saved feed answer is slow. ASSIGNE_METEO performs around twenty element lookups, and every one of them parses the whole file again. On a typical answer of about 5 KB, one fill therefore costs many times a single parse. I want a fill to cost close to one parse while its results stay exactly as they are now. Every lookup must still see the file as it is at that moment, errors must name the file as they do today, and nothing may be held once a fill ends, including a fill that fails.

Right now each lookup_document constructs a fresh platform::xml_document from the path and stores it in DOC. The destructor clears DOC again, and that holds on failure too. ASSIGNE_METEO calls GET_GENERIQUE_3 and similar functions once per field, and each call reparses the file. Reading cannot be skipped without giving up the guarantee that a lookup reflects the file as it is at that moment. Reading can be kept, though, since reading the bytes is cheap compared with building the tree.

So I plan to read the bytes at every lookup, but parse only when the path or the bytes differ from what was last parsed within the current fill. Identical bytes produce an identical document, and an identical error for a bad file. For that reason I won't cache a failed parse, and the error will simply happen again. To do this, xml_document needs a constructor that takes the path together with bytes already read, plus a read_file_bytes helper. I also need to check that copying a document out of the cache is cheap and cannot let one lookup change another's copy. The cache is active only while a flag set by an RAII guard at the top of ASSIGNE_METEO is on. The guard's destructor turns the flag off and releases the cached document, whether the fill returns normally or throws. A lone GET_GENERIQUE_2 call outside a fill keeps parsing every time. I'm not caching by path across fills or by modification time, because a file can be rewritten within the same timestamp and still be picked up by the next fill.

For tests, I want to write one place name, fill, then rewrite the file with a different name. A standalone lookup and the next fill should both return the new name. DOC should be null after a fill, including after hostile inputs make it fail, and the record should keep the values from the previous fill. The benchmark's comment also needs updating, because it still says 22 parses per fill.